The Connection field's picker lists only the machine's serial ports, the baud rates and "Detect modem". Someone who uses several modems, some over TCP, has to retype or piece together a connection they used successfully before. The picker should also offer the recent connections that actually worked, most recent first. Picking one should put that whole connection text in the field.

Today PortPicker::rebuildMenu clears the menu and lists ports from the injected PortLister. It checks the one matching the field's "dev" part, then adds the baud-rate submenu and "Detect modem". Nothing remembers past connections, so a working TCP address or port/baud pair is lost once the field changes. I'll inject a second lister, a ConnectionLister defaulting to RecentConnections::list, the same way ports are injected, so a test can supply a fixed list without touching stored settings. Recent entries go first under a "Last connections that worked" section, with a "Serial ports" section before the ports. Both headers appear only when the list is non-empty, so the menu is unchanged for someone with no history. Picking a recent entry replaces the whole field text instead of rewriting one part. The entry equal to the trimmed field text is checked.

Something has to record the connections. MainWindow::myJobEnded can remember the connection on success: the detected one for a detection, otherwise the job's own portConfig, which JobOutcome has to start carrying. The test should pin down the menu order and section texts and the shifted action indexes. It should check that picking a recent connection overwrites the field, and that a successful detection's connection becomes the first one remembered.